In the macro editor, a macro made only of global code ends with a line break, and the spot after that last break cannot take any typing, not even Enter. Ctrl+End, pressing Down on the last line, clicking below the text, or going to a line there all leave the caret in that dead spot. So does the editor that opens at an error reported past the last line, such as a missing End If. The user then cannot type the missing line at all. Every one of these should land the caret at the end of the last line, where typing works.

The same should hold for declarations shown alone. After a procedure's End Sub, the caret should stay put and typing there should still be refused.

Right now GetEditableRange looks at the current selection, finds the procedure with FindProcedureAt, and works out the editable span from m_nHeadLength and m_nBodyLength. The body that ends the text also ends with a line break, and the position after that break lies outside the span. Nothing stops the caret from settling there. Ctrl+End, Down from the last line, a click in the empty area below, and GoToLineColumn to the line after the last one all land on the text's length, where every keystroke is refused. The worst case is the edit-on-error path. For "x = 1, If x Then, y = 2" the compiler reports "Expected 'End'" at GetErrorLine 3, past the last line. The editor that opens to fix it puts the caret where the fix cannot be typed.

One option is to widen the editable range so it takes in the final position. That would let text be typed after the body's closing line break, and it would loosen the rule that a body always ends with one. Another option is to patch each route on its own: the End key, the Down key, mouse clicks, and GoToLineColumn. That is four or more places and would likely miss some. I'd rather fix it once, where every caret move shows up: the EN_SELCHANGE notification, reflected into CHHScriptEditCtrl. I'll factor the range calculation into a helper that takes a found procedure. When a collapsed caret sits exactly at the end of the text, I look up the procedure at pos - 1. If its editable part runs to the text's end, I move the caret back to the last editable position, which is just before the final line break.

I'll keep the decision in a small pure function in the assist rules so it can be tested without a window. It returns pos unchanged in several cases: the caret is inside the part, the caret is before the part, the part doesn't end the text, or the part has no editable position to go to. The control guards the rest. It skips an empty text or no objects, skips non-empty selections, and skips changes made while busy, during internal edits, or while restoring. Calling SetSel from inside the handler fires another selection change. On that second pass the caret already equals its own correction, so it falls through to OnSelChangeAssist and cannot loop.

The procedure case has to stay as it is. When the App_Timer procedure is shown, the text ends with End Sub, a line break and a blank line. The procedure found at pos - 1 has its editable part ending before End Sub, not at the text's end. So the caret stays at the text's length and typing there is still refused. Declarations shown alone ("Dim n") behave like global code, so Ctrl+End followed by typing "s" should give "Dim ns".

The tests should pin down each route in turn. For each one, after placing the caret, the selection should be collapsed at code.size() - 2. Typing "z", Enter and "End If" should then produce "\ty = 2z" followed by an auto-indented "\tEnd If". A second test covers declarations followed by the timer procedure, including the caret that stays put and the "u" that is not taken. A third runs the broken macro with edit-on-error and answers End (button 28279). It then types the missing line in the editor that opens, checks the module text, and checks that Run succeeds with no further dialogs.

Other parts change alongside this. The pure rule gets its own table of cases. Fixes made in the editor opened at an ended error live only in the module. So the app will need to ask "Save changes to …?" once that editor closes, and report a failed save, with tests of its own.